The engine's console table registers print and printWhere through the same generic helper that any code uses for table functions. Every engine-provided binding, console included, should be registered as an engine binding, so all built-in tables are handled the same way.

Today MakeConsole creates the g_console table and binds print, which sends text to Console::GetInstance(true).PrintLine, and printWhere, which calls LuaBase::PrintWhere on the shared state. Both go through plain RegisterTableFunction. The rest of the engine's registrars are moving to the engine-specific registration path: schedule, assets, render, screen, sound, particles, collision and camera. If the console were left on the generic call, it would be the one built-in table treated like an arbitrary registration. That path is probably where engine-level handling of bindings now lives, though the render table caps DrawCircleColor segments in its own lambda, by calling BoundedCount before drawing. Keeping the console on the same path avoids a special case.

I only swap the registration call. The lambdas stay exactly as they are. The comment above MakeConsole says these entries replace whatever a registrar stored under the same name earlier. I still need to confirm that the engine variant keeps that overwrite behaviour and does not refuse or warn on a name that already exists. A test should call MakeConsole and check that g_console.print reaches the console and g_console.printWhere still runs. It should also check that a function registered earlier under either name is replaced.